A loaded image records only one origin, so a partial erase before writing also wipes flash between a file's separate records. An empty file or one that runs past the chip's end is not rejected. Loads should record exactly which ranges the file fills, and tests should check those ranges.

This test support header defines a RandomBytes helper, seeded by its length through std::mt19937. The tests compare app.imageOrigin as a plain integer. The app is moving from that single origin to app.imageSpans, a list of ImageSpan offset/length pairs. Tests now state expectations like Spans({{0, 4}}) and compare them against it. So the header needs a short alias for a vector of ImageSpan. It also needs a PrintTo overload so that a failed comparison shows each span as hex offset and length, not gtest's raw byte dump. The overload has to switch the stream back to std::dec afterwards. I still need to check that ImageSpan has an equality operator the vector comparison can use.

RandomBytes is also wanted next to the new xxd helper XxdPlainLine in the interop tests. So I plan to move it into image/test_hex_text.h and include that header here. That drops <random> from this file, and the Spans alias adds <vector>. Any test that calls RandomBytes through this header should then still build unchanged.